In the mail report window, clicking the template that is already selected in the template list does nothing. Users who have edited the subject and click the same template again expect its settings to load again, and today they have to pick another template first. Separately, opening the e-mail field's own drop-down list counts as leaving the field, so its exit handling runs too early. Both should behave as users expect.

At present cboMessageFile reloads a template only on QListWidget::itemSelectionChanged, guarded by filling_templates_ and RunGuarded. Clicking the item that is already selected does not change the selection, so cboMessageFileChange never runs and the user's edited subject stays. I could switch to itemClicked alone, but keyboard navigation changes the selection without a click, so I keep the selection signal and also connect itemClicked to the same lambda. A click on a new item fires both signals and the template loads twice. That should be harmless as long as cboMessageFileChange only overwrites fields from the template, but I still need to check that it has no side effects that build up on a second call. The filling_templates_ guard should keep working for both signals.

For edtEMail, eventFilter calls edtEMailExit on every FocusOut. When the field opens its own completer or drop-down popup, Qt sends a FocusOut whose reason is Qt::PopupFocusReason, and the user has not really left the field. I skip that reason, cast the event to QFocusEvent, and add the include. The test should select a template, change the subject, click the same item again, and check that the template's subject comes back.